When the terminal is exactly 24 rows high, the program runs one row short of its 80x25 screen. The display code is about to ask the terminal, where the terminal allows it, to grow the window by one row. The terminal layer has no way to put that size back afterwards, either at a normal exit or when a signal tears the program down. The user's window would stay resized after the program is gone. I want the terminal layer to remember how to restore the window's size and to send it on every way out. A deliberate resize by the user must not be undone, and a program run through exec should inherit the window as it is.

Today the terminal layer keeps, in the Modes struct, the bytes that set the modes and the bytes that undo them. It also keeps a precomposed signalRestore buffer that ComposeSignalRestore builds from SIGNAL_RESTORE_HEAD, the mode undo and SIGNAL_RESTORE_TAIL. TtyRestoreFromSignal writes that buffer with a single write, so the signal path needs everything ready in fixed storage. Nothing in it covers the window's size. Once the display asks for 25 rows, that request has nothing to undo it.

I add a fixed window buffer of TTY_WINDOW_UNDO_MAX bytes with its own length. I enlarge signalRestore by the same amount and append the window bytes at the end of the composed restore, after the tail. That way the modes are undone and the cursor placed below the 80x25 frame before the window shrinks. The Modes initializer needs two more members.

TtySetWindowUndo replaces the stored bytes under SignalsBlocked, so a signal never sees a half-written buffer, and then recomposes. Passing an empty string clears it, which is how the display forgets the undo once the user resizes the window themselves. I clamp with std::min to sizeof modes.window rather than trust the caller's promise of at most 32 bytes, because the buffer is fixed. That needs <algorithm>.

TtyUndoWindow runs at the program's end. It copies the undo out and clears it while signals are blocked, then writes it with WriteAll outside the block, and only when tty is open. Clearing first means a signal arriving mid-write can't send the undo a second time. I don't call it from the path before an exec, since the next program should get the window as it is.

The end routine calls TtyUndoWindow before TtyRestoreModes. That reverses the order of the signal path, modes last at exit but window after the tail there, which seems acceptable since both leave the cursor below the frame.

A pseudo-terminal test should check several things:
- a 24-row start produces the resize request;
- answering it with a resize to 25 rows makes the exit send the request back to the asked columns by 24;
- a signal during the run also sends it, after the mode undo;
- a user resize to some other size means nothing is sent back.